The IP list's grow and shrink buttons and the trace panel's jump list have no test. A user should be able to widen the list and then put it back to exactly its old height, with only the fitting button on show each time. Asking for a jump list while nothing is being traced should say "No host is being traced now." and not open an empty list. Starting a trace that finds no targets should also leave the ping panel as it was: same title, same buttons, no running look.

Each window test file has its own copy of the `child` lookup. It calls `findChild` and stops with `qFatal` when the control is missing. I am about to add another test that uses it heavily, so I will make every copy call one shared `test::Control` helper, which probably lives in support/pointer.h. That helper probably keeps the same loud failure. In `FormTester::StartTrace`, the report and graph buttons are hidden and the running look is set before `gatherTargets` runs. When no targets come back, the title is cleared and the panel is left looking busy, with its buttons gone. I will save the title before showing the "Checking IP address" text and put it back on the empty path. The running look and the hidden report and graph buttons will move to after the empty check, so they apply only when a trace really starts.

The new test opens the window and checks the starting state: `Picture1_1` (grow) is visible and `Picture1_2` (shrink) is hidden. It records the height of `ListIP` and clicks grow at its centre. The layout may settle late, so it waits with QTRY for the list to get taller. Then it checks that the two buttons have swapped. Clicking shrink must bring back exactly the recorded height, which catches any drift between toggles.

For the jump list, calling `CmdJumpTo_Click(0)` with no trace running must produce exactly one message, "No host is being traced now.", and `TraceIP` must stay hidden. Comparing the whole list of messages, and not just checking that the text appears somewhere, also confirms that no other message is shown alongside it.